The test suites repeat the same few lines everywhere to turn a temporary line's endpoints into a vector of four coordinates for comparison. In the circles test this is written out inline twice. Replace the copies with one shared way of doing it, so the checks read clearly and stay consistent across suites.

Right now `AuxiliaryLinesJoinTheCentresThroughTheCorner` casts the first two temporary elements to `TReta` and builds a vector of P1.x, P1.y, P2.x, P2.y by hand for each one. The lineogram, U, zigzag and parallels tests each define their own local lambda for the same job. The lambdas differ slightly: some take an index into the temporary elements, and one takes a `TReta *` directly. I want a single shared helper, `Extremos`, in the test support code, and I'll delete the local copies.

Callers pass different things. The circles test already holds `const TReta *` pointers and can dereference them. Other tests pass `GetItems(i)` results or a `TReta *` returned by `GetRetaSuperiorAjustada`. So the helper probably needs overloads, one taking a line by reference and one taking an element pointer that it casts. The expected coordinates here must stay the same: {23, 20, 23, 18} and {23, 20, 20, 20}. Only the spelling of the check changes, not what the test pins down.